JsonReader and JsonWriter each carry their own copy of the same path-tracking logic. Each keeps its own parent, key, raw-key flag and index fields, and each has its own function that spells out a "$.clips[2]…" path for error messages. The two copies can drift apart. I want a single implementation of document paths that both use, with the same path text as today.

Today JsonReader::appendPath and JsonWriter::appendPath are line-for-line identical. Each walks up parent_ to the root, writes '$' there, then appends either an index or a key, with index_ at the size_t maximum meaning "this is a key". Each class also stores the same four fields. The only difference is the parent's type, and that is why the code is duplicated. A shared base class or a template over the parent type would also remove the copy. But the path doesn't depend on the value being read or written, so I'd rather pull it into a small plain struct, JsonPathLink. It holds a pointer to the parent link, the key, rawKey and index, and has appendTo and text methods. Each reader and writer then embeds one link_, and path() just returns link_.text().

The header has to change too. The private child constructors build link_ from &parent->link_. The root keeps a default link with a null parent, so it still renders as '$'. Keys stay string_views and parents are borrowed pointers. That means the same lifetime rule as before: a child link must not outlive its parent reader or writer. A test should pin the exact path text for nested keys, array indices and raw keys, on both the reader and the writer, including the bare root "$".